An engine opened on a database keeps the whole system lexicon in memory twice: once as the working dictionary and once as a pristine copy that is used only to rebuild it. On a large word table this doubles memory for no benefit. Engines backed by storage should hold the system words only once, and rebuilding should read them again from the store. If that read fails, callers should find out rather than get a silently stale lexicon. Engines without a store, such as test fixtures, must keep working as before.

Right now `Engine` always owns `base_dict` as a full `Dict`. `rebuild_dict` copies `base_dict` into `dict` and then re-inserts the user words in sorted order. `new_with_db` and `reload_tavodict` fill `base_dict` from the table, and the system-word admin paths insert into and remove from both copies. The second copy exists only so that a rebuild has something clean to start from. When a store is attached, that clean source is already on disk.

I'm making `base_dict` optional. `new_with_db` resets it. `rebuild_dict` reloads the system trie from storage when there is one, falls back to copying `*base_dict` otherwise, and returns a `Status` because the reload can fail. Making the copy cheaper by sharing it would still keep two lexicons alive once `dict` diverges, so I'm re-reading from the store instead.

The `Status` has to reach callers: `reload_tavodict` and `reload_user_state` pass it on. `clear_user_words` cannot return it, so on failure it logs the error and strips the cleared words out of `dict` by hand. The admin functions stop touching `base_dict`.

In this test file, the fixture builds its `Dict` and hands it to `Engine(Dict)`, which now sets both `dict` and `base_dict`. It has no storage, so its rebuild takes the `base_dict` path. The removal test dereferences the optional and asserts that `rebuild_dict(engine).ok()`. The test should still show that a word with two readings leaves both lexicons and stays gone after a rebuild. I still need to check that `remove` copes with an absent `base_dict`.